Messages from the queue reach the web bridge more slowly than intended. The pause between deliveries is meant to be a minimum spacing between the starts of consecutive deliveries, but each delivery's own cost is currently added on top of it. Deliveries should start no closer together than the configured gap, with no extra delay.

Right now the send loop in MessageQueues::send takes the lock, pops a message, stamps it and sets the bridge's "content" property, releases the lock, and then always sleeps kDeliveryGapMs before waiting on the semaphore. The actual spacing is therefore the delivery time plus the gap. Setting "content" on the bridge may be expensive, so the drift could be noticeable. The loop also sleeps even after a wakeup where nothing was delivered, and it sleeps after the last message before going idle.

I want the gap to count from the start of the previous delivery. So I start a QElapsedTimer just before taking the message, inside the lock. At the top of each loop pass I sleep only for what is left of the gap, computed in microseconds from nsecsElapsed, and I skip the sleep when that is zero or less. I skip it entirely while the timer is invalid, so the first delivery goes out immediately. The sleep stays outside the mutex so a GUI-thread producer never blocks on it. Moving the sleep before the lock means an idle worker wakes and delivers at once if the gap has already passed. The m_stopping check still runs before each sleep. A test should check that consecutive "stamp" values differ by about kDeliveryGapMs and not by more, and that the first message is not delayed.